When the bridge stops because the parent sent "shutdown" or closed stdin, nothing in the log says why it stopped, though a stop signal is logged. Each stop the parent causes should leave a notice-level log line naming its reason, so operators can tell stops apart.

Today StdinReader ends in two places the parent controls. A StopBridge action, which comes from a "shutdown" message, calls finish("shutdown requested"). End of stdin calls finish("stdin closed"), after first reporting a partial helper message if one is left over. Neither path writes to context_.log, so the reason only reaches finish. A stop signal is logged where it is caught, which leaves these two stops as the only quiet ones. I don't want to put the log write inside finish itself. Other callers probably reach it, possibly the signal path, and that path already logs, so the line would be written twice.

Instead I'll route both parent-made stops through a small helper. It writes a notice line, the reason followed by "; stopping", then calls finish with the same reason. A comment will state the split between stops made by the parent and stops made by a signal. stopAsRequested stays as it is. Tests should pin down that "shutdown" produces exactly one "shutdown requested; stopping" notice. EOF should produce "stdin closed; stopping", and with a partial message pending the error is emitted first. A signal-driven stop must not gain a second line.